A sync pass writes the server's tasks in slices on the main connection. If it is stopped partway, for example by signing out, it can leave things half done. A pass where nothing changed on either side still rewrites the database file. The wanted outcome has three parts. A stopped pass saves no sync token and leaves no task half written. The next pass brings every task exactly once. An idle pass leaves the file unchanged byte for byte while still recording when it synced.

Right now the sync store's transaction() just forwards to the task store with no choice of lock. The store also has no cheap way to say how much a pass would have to read. The engine wants to move its writes onto a writer thread and apply everything at once, so I want the store to offer a transaction that takes the write lock up front, through transaction(bool immediate) passed on to TaskStore. That way a long write-side job does not fail on upgrade halfway through. I also want a changedCount(userId, seq) that adds two counts: the task_changes rows after seq, and the sync_items the server has not taken yet (unsynced, or with a null or empty etag).

The engine can use that count to tell an idle pass from a busy one and to skip writes when it is zero. If the query fails, I return the int maximum rather than zero, so a failure never passes for "nothing changed". The :uid value is bound twice under two names, probably because reusing one named placeholder in the query is not reliable. A test should stop a pass on its first tasksChanged with many tasks. It should check there is no token, and that the next pass yields every task once. Then it should check that an idle pass keeps the file digest the same and advances lastSyncEpoch.